The hanger design output reports the horizontal movement at a hanger only as one combined magnitude. Users who size or orient a hanger need to know how that movement splits between the two horizontal axes: X and Z, or X and Y when Z is vertical. Each hanger's design record should carry both components alongside the total.

Today `StoreTravel` takes the displacement at the hanger node. It picks the vertical component as travel, which is `d[2]` when Z is vertical and `d[1]` otherwise. It keeps only `std::hypot(d[0], h2)` as `horizontal`, so the direction is lost. I add a two-float `std::array` member, `horizontalComponents`, next to `horizontal` in `Hanger`. I fill it in the same place from `d[0]` and `h2`, so its axes always match the magnitude and the vertical-axis choice. Keeping the magnitude field as it is avoids touching its existing consumers. `PrepareForRun` must reset the array along with the other results, so a hanger with no equation reports zeros and not stale values.

`WriteHangerDesignRecords` then writes seven floats per record instead of five, with the two components appended last. Whatever reads that file probably needs updating for the new record length; I still need to check that. Travel is now stored only from the hanger-travel and recalculating-travel cases, not from operating cases, so the components follow the travel used for the cold load. A test should check, for both the Y-vertical and Z-vertical settings, that the two components match the node's displacement and that their hypot equals `horizontal`. It should also check that null hangers write zeros.